The bus-unit test has its own inline logic for finding the host serial port path in the process output. It also waits separately for a " - load complete" message before opening the serial client. Other tests need the same lookup, so this should live in one shared place. The test should wait for the serial port in a way that makes it ready to use without that extra wait.

Right now the BusUnit constructor waits up to 20s for the marker "I (Serial): host serial port " and then pulls the path out of the captured output by hand, from the end of the marker to the next newline. If the marker never appears, the EXPECT_TRUE fails and serialPath stays empty. Later, expectTcpAndSerialServe also waits for " - load complete" before it builds the SerialClient. That suggests the port was announced before it could actually take requests. I want a shared waitSerialPort(process, timeout) helper that returns the path, or an empty string on timeout.

The helper should only return once the port can serve requests. That is what lets me drop the load-complete wait here. I still need to check how the helper decides readiness, and whether other tests repeat the same parsing and can switch to it. I assert with EXPECT_FALSE(serialPath.empty()) so the failure reports the process output. A test should confirm the serial request returns kVer right after construction.